The bitangent analysis gives different results for the same curve depending on its size and where it sits in space. Its tolerances are sized for a figure of roughly unit size, so a very large or far-off curve gets a different classification. The support test also counts a pair as not supporting the curve whenever a point lies past its plane by a rounding-level amount. On top of that, records filled in between two traced pairs sit on the straight chord between them, so their planes cut the curve wherever the branch bends. The analysis should be independent of scale and position, and filled records should be genuine bitangent pairs.

Today CurvePoint evaluates the curve through FunPars::EvalCurve and returns the world point as it is. Every tolerance downstream, PairTolerance, NewtonStepCap and the support test, then compares against world distances. A curve scaled by a thousand or moved far from the origin is therefore judged differently from the same curve at unit size. The fix is to run the whole analysis in the figure's own frame: centred on FigureCentre and divided by FigureDiagonal. CurvePoint maps each evaluation into that frame, and a scope object moves the samples, the sampled curve points, ChordScale, FigureDiagonal and FillSpacing into the frame for the length of the run. Rescaling each tolerance one by one would be the other option, but it would easily miss one and would not remove the dependence on position.

Once the frame has unit size, the support test can use a fixed absolute slack. I plan a SupportTolerance of 1e-6. That is well above rounding and the corrector's tolerance, and well below anything visible in the picture. The header comment on SupportTest needs updating too: OnHull means no point lies farther than the tolerance past the plane on one side, a NaN distance gives 0, and no curve points gives 0.

The fill routines currently interpolate ParamS and ParamT linearly. Such a pair is not a bitangent, and its plane would cut the curve where the branch bends. Instead, each evenly spaced chord pair should be corrected perpendicular to the segment back onto the branch. A pair that fails to correct, or that lands farther away than the segment's length, is skipped. The first pair without a plane normal still ends the insertion, and I'll update the FillByTurn/FillBySpacing comment to say so.

Edge cases to handle: a figure of zero diagonal is entered as is and marked not analysable, so the result is empty lists. A non-finite centre or diagonal throws WendrixError. The scope must also restore world values and map the records' PointS and PointT back when the analysis throws.

Tests should check that scaling and translating a curve leaves the records' parameters and OnHull flags unchanged, and that the filled records support the curve where the branch itself does.